Hiding a node of the survey tree still leaves its entrance marks and entrance names on the picture. Station picks and labels also stay stale when the set of hidden surveys changes, because the cached station and entrance lists never notice that change. Entrances, line stations and their labels should follow the hidden surveys, the same way the legs already do.

Today SceneCache::LineStations rebuilds its rows only when the model's generation changes or when splay or surface legs switch between drawn and not drawn. SceneCache::Entrances is keyed on the generation alone and returns every entrance row from EntranceRows. Hidden surveys are now part of ViewState as HiddenSurveys, a per-node byte vector. So these caches would go on serving rows from surveys the picture leaves out. Toggling a node changes no field the caches compare, so the old list stays in place. I give Entrances the ViewState and have it filter entrances through a new ShownEntrances, which drops any row whose StationSurvey is not SurveyShown. LineStations switches to RowDrawn, so a station that sits only on hidden surveys' lines disappears.

I could keep two separate staleness checks, but that would repeat the same comparison. Instead I store HiddenSurveys in Rows and put a single For(m, v) check behind both caches. That check compares the generation, both leg kinds and the hidden vector. The entrance cache then also rebuilds when splay or surface visibility flips, which is harmless. Callers in the overlay and label code have to pass v. Tests should check that hiding a node removes its entrances and stations, that showing it again brings them back without a new generation, and that an empty HiddenSurveys keeps everything shown.